The bid download threads each keep their own copy of the TFormNavi pointer and rebuild the same progress and log callbacks toward the main window. The duplication should go away, so that every listing download reports to the window the same way and a future change happens in one place.

Today ThreadBidDetailedDownload and ThreadBidDownload both derive from DownloadThread, and each stores its own m_navi beside the navi already passed to the base constructor. The detailed thread's run() builds a ListingDownloadCallbacks by hand, with initProgress, stepProgress and logMessage each wrapping a handOver to progressStart, progressStep and addLogMessage. The closed-listing thread probably builds the same set. I'll put a ListingDownloadThread between DownloadThread and these two threads. It holds the window pointer behind navi() and gives callbacksToWindow(), so both threads drop m_navi and the hand-built lambdas. DownloadThread itself should stay generic, so I don't give it the window-specific callbacks. The final hand-over, such as endBidDetailedDownload, stays per thread through navi(), and a stopped run still returns without handing anything over. The thread sources and the build list need updating.

While at it, I'll move the duplicated numberedListings test helper into the shared ListingPages helpers. Tests should pin down that progress start, steps and log lines still reach the window in order. A stopped download must hand nothing over.